The power-supply simulator can't yet stand in for the range of real instruments psu-control meets. Today every simulated channel starts with its output off. Replies always end in a bare line feed, and error-queue lines are always worded as 0,"No error". The simulator can't be told that an output was switched on at the front panel before the client connected. It also can't answer with CRLF line ends or with other error wordings such as +0,"No error", unquoted, or plain text. These variants need to be reachable from the command line, with matching control lines, so the client can be tested against them. The help should also say plainly that --idn sets the whole identity line, and warn when a --link path is longer than psu-control keeps.

Right now the command-line parser knows one list-valued option, --load. It checks for that name with a literal name != "load" comparison next to isControlOption. loadLines turns "1=10,3=100" into the control lines "load 1 10" and "load 3 100". Every other accepted option lies in controlOptions and becomes a single control line. The new --output option has exactly the same CH=VALUE,... shape as --load, and --eol and --errors are plain single-value options.

I could copy loadLines into an outputLines and add a second special case, but that repeats the split-on-comma and find-'=' logic. Instead I'll generalise the helper into perChannelLines(name, list). It prefixes each line with the option name, so "output", "1=on" becomes "output 1 on". The list of such options moves into a perChannelOptions table. With two tables to search, I'll replace isControlOption with a small template, isOneOf, that takes any string_view array. The parse loop computes perChannel once and uses it both for the unknown-option check and for choosing how to expand the value. The error message has to stop saying OHMS, because the same helper now serves on/off values. It becomes "--NAME expects CH=VALUE, got '…'".

Adding "eol" and "errors" to controlOptions is all the parser needs for those two. The values are only validated downstream. The control-line side needs output, eol and errors handlers. The output handler checks the channel range and accepts only on or off, then calls setOutputEnabled on the supply. The eol and errors handlers pass a word through to a dialect object. ControlArguments needs a word() accessor that returns the raw token. The error queue should store ScpiError values and format each one through the dialect when it is popped, rather than storing preformatted text. That way a wording change also applies to entries already queued, and refusals can follow the same wording. The link handler should warn on stderr when the path is longer than 11 characters, since psu-control keeps only that many.

For edge cases, an entry without '=' still throws. An empty channel or value still becomes a control line, and that line's handler rejects it. "output 1 ON" is refused, because the comparison is case-sensitive. Anything after the first '=' is kept as the value, so a value can itself contain '='. The help text also needs updating: document --output, --eol and --errors, clarify that --idn replaces the whole identity line with any number of fields, and mention the link-length warning.

Tests should pin down several things. "--output 1=on,3=off" should yield the lines "output 1 on" and "output 3 off", in order and placed among the other control lines. "--load" should produce the same lines it does today. A malformed entry should produce the CH=VALUE message with the right option name. "--eol crlf" and "--errors plus" should pass through as control lines, and unknown options should still be rejected. On the handler side, each error wording should produce its expected empty-queue line, and a supply started with an output on should report that output as on.